The wrong-way warning judges direction by whether the player is moving away from the next checkpoint. That goes wrong in normal driving: a wide or tight line through a bend can point the car away from that checkpoint. A two-second delay hides some of this but makes real wrong-way driving slow to flag. The warning should come on only after the car has really gone about 30 units against the circuit, whatever line it takes. It should come on within two seconds of turning round at speed and go off soon after turning back. It must never appear on a clean lap of any circuit. Checkpoints driven backwards should not count, and a car put back on its last checkpoint should keep its lap.

Today `updateRaceInfo` feeds `nextWrongWayTimer` with the player's position, velocity and the position of `cars[0].nextCheckpoint`. The timer grows by 0.01·f per step while three things hold: the car is racing, its ground speed is at least `kWrongWaySpeed` (3), and the ground velocity has a negative dot product with the vector to that checkpoint. Otherwise the timer drops to zero. `wrongWayShown` trips once the timer passes `kWrongWayDelay`, two seconds. The tests here pin exactly that rule, with a two-checkpoint stub and a car backing away at −6 on x.

The weakness is the proxy. The direction to a single checkpoint is not the direction of the road. On the inside of a bend, or just short of a checkpoint that sits off the car's line, the car can be driving correctly and still be heading "away". The delay only masks these cases, and a long bend can outlast it. It also costs every genuine warning two seconds of latency. The speed floor means slow reversing never registers at all.

I'd rather measure progress than heading. The plan is to track each car's distance along the checkpoint loop, in `courseProgress` with an `along` value, and count how far it has gone backwards. The warning comes on after roughly 30 units against the circuit. `wrongWayTimer` then only runs while the warning is live, so `wrongWayShown` becomes timer > 0, and the blink in `drawWrongWay` no longer subtracts the old delay. `resetRaceInfo` resets the course progress, and `updateRaceInfo` updates it every step. Tuning the speed and delay constants again would just move the false positives around.

The edge cases I care about:
- Bends: lines on either side of the road's middle must map onto the same progress. That is the ±9 offsets through the corners.
- The start line: wrap-around must not read as a huge jump backwards or forwards.
- Race state: the countdown and a finished race must keep the warning off.
- Resets: `placeCarAtCheckpoint` teleports the car back to its last checkpoint, which is a backward move. It must not trip the warning, and progress should land on that checkpoint.
- Checkpoint counting: `checkpointReached` should probably refuse a checkpoint approached from the wrong side, so lapping backwards earns nothing.
- A reset that puts the car on checkpoint −1, just before the start line, needs a look in `placeCarAtCheckpoint` to be sure the index wraps.

The fixture needs a realistic loop instead of two points. I'll use a 200-unit square of sixteen checkpoints every 50, with `onSquare` to place a car at any distance and lateral offset. `SetUp` should put every car just behind the start, so opponents have sane progress too. A `drive` helper moves the player in 10 ms steps and records whether the warning was ever seen. The file also needs the internal race header for the progress state. A separate test that drives a scripted lap of each real circuit and then turns the car round is worth having alongside.

The tests should pin the following:
- A table of cases: full laps forwards on the middle, outside and inside lines stay silent. Backwards 25 units is silent, 35 is not. Backwards round a bend and backwards over the start line both warn.
- Turning round at 20 units a second shows the warning within 200 steps. At that speed, 30 units is about 1.5 s. Driving 10 units the right way afterwards clears it.
- The countdown keeps it off, and the finish clears it.
- A forward lap ends on lap 2 with 17 checkpoints passed, and no checkpoint counts on the way back.
- Resets mid-lap, before the start line and just after it leave the warning off, land progress within a unit of the checkpoint, and still reach the next checkpoint.